Language identifiers of very large size, up to two billion, are checked today only inside the hostile-files test, which has no business exercising the localizer. That test should stick to catalogue keys. Very large language identifiers still need coverage, and the place for it is the localizer's own tests. They have to pin down that a file declaring such an identifier is scanned and can be selected by it.

The hostile-files test loads a catalogue with two-billion keys, and then it builds a language folder and drives CALocalize: it scans, selects by LanguageID 2000000000, and reads messages. I am taking that localizer part out, along with its include, and leaving a comment there that language keys of such numbers are checked where string tables are read. So the large-identifier path for language selection needs a home in the localizer tests. Adding a new test would repeat the scanning setup. Instead I am reusing the case that already scans files in name order. That case has a nameless file, which is counted but never offered and can only be reached by identifier. Its ID is currently 1045, and I am raising it to 2000000000.

This keeps the nameless-file behaviour intact. It still does not appear in LanguageList, and SelectLanguageByID still reaches it and returns "Błąd" for message 34. Now it also covers the large ID. The value has to stay distinct from 1029 so the duplicate-identifier check that follows is unaffected.